The driver tests cover a TRK10 controller against a simulated port, but nothing checks a mixed line: dispensers of families 1, 10 and 20 sharing one line and reached through the real serial port code. I want a test in which a probe finds each device, picks the right class, and names its posts from the configured shift. The test should show that every post polls to idle and that dose and price commands go out in the expected format. It should also show that one nozzle refuses a price while another nozzle on the same side is dispensing. Regressions in probing or side interlocks should surface here.

The existing tests in this file build a fixture around a station and a simulated port and drive a single TRK10 controller directly. That covers protocol details, but it skips the real port layer. It also skips the probe that decides which driver class a device gets, the naming of posts from the line's shift, and the interaction between controllers that share a side. Those are the parts most likely to break when several families live on one line. So I want one scenario that goes through the actual port path, with the simulated station on the far end of a pseudo-terminal.

For the setup, I write the Parameters value with PROTOCOL=4, a custom port COM14 at ZRN9600, and SHIFT14=40. Then InitProtocol, InitNameSpace, the process thread install and StartPorts bring the service up as it would run for real. With a shift of 40, address 1 should surface as Post41, 2 as Post42, and so on. The station holds three kinds of device. The first is a two-sided family-1 dispenser at addresses 1 and 2, linked through params 80 and 81. The second is a family-10 group at 5, 6 and 7, whose extended params 0x80 + 16·position list every member by position. The third is a family-20 device at 9. A runner serves the station on the far fd of the pty.

I don't want to inspect internal class objects to tell which class the probe picked. Instead I check for items that only one class publishes: FullDown on Post41, IndicatedPistol on Post45 and Post47, StartStop on Post46, PropanePercentage on Post49. The negative checks matter just as much. Post46 must not get IndicatedPistol, because it is the second nozzle of its side. Post42 must not get FullDown, because it is the second side. Then every State leaf has to reach 0, which shows that each post is actually being polled.

Next come the behaviour checks. A dose of 2 written to Post46.DozeV must complete with 0, must send "d00200" to address 6, and must drive its state to 1. While 46 works, Post45.IndicatedPistol should report 2. That value may come back as VT_I4 or as a double, so the check accepts either form. A price written to Post45 must then fail with -9. A price on Post47, which the test treats as the free side, must succeed and send "c0150". Prices on Post41 and Post49 must produce "c1250" and "c0325". Together these pin the price encoding for each family. The sent-frame helper parses the station's request log with ParseRequest and compares the command character plus data, so the check does not depend on framing bytes.

Everything is asynchronous across a real pty, so I poll each condition with a generous deadline of 60 seconds and 5 ms sleeps. A fixed sleep would make the test slow and flaky. Teardown order matters. I stop the controller at address 6 first, so it isn't still dispensing. Then I stop the ports before the runner, so the service doesn't block on a dead fd. The namespace and protocol are released last. The test uses a TempRoot so the registry write doesn't leak into other tests.

This needs a pty pair helper, a line runner that can serve a station over an fd, CmdRegistry for CmdWait, and Variant. The includes and the using-declaration cover those. Whether the helpers already exist, and whether the family-10 position layout matches what the probe expects, still needs a look.